TWS sometimes sends a tick-by-tick trade time or a decimal as -9223372036854775808, the lowest 64-bit value. We treat it as a real number, so a trade print shows a bogus time of day. That value should count as "unknown" everywhere the other unset forms already do.

Today the wire header knows two unset forms: kUnsetInt (2147483647) and kUnsetLong (9223372036854775807). trade_print_from_tick compares the trade time against only those two before calling utc_time_of_day. So when the time is INT64_MIN it slips through and gets formatted as a time of day. The comment on decimal() lists the unset forms, and the TickByTickTrade time comment does too. I'll add a kUnsetLongLowest constant next to the others rather than writing the literal inline. I'll spell it as -9223372036854775807 - 1, because -9223372036854775808 as a literal is unary minus on a value that doesn't fit int64_t.

The decimal() comment will name the lowest value as an unset form. I still need to check whether decimal()'s body already rejects it or needs the same constant. The TickByTickTrade time comment and trade_print_from_tick both gain the third case. A test should loop over all three unset values and expect an empty time string from trade_print_from_tick. It should also keep the existing real-time formatting case.